Printing has no single notion of "the current printer". The print setup works on one hidden printer object, a cancelled setup dialog may still leave changes behind, and there is no way to list the installed printers or to pick one that every job then uses, whether voucher, listing or custom bill. When no printer is installed, or the printer refuses a job, callers can't reliably tell that anything failed, and the refusing device is asked again for every line. Users need one chosen printer, and one consistent failure message when printing can't happen.

Today `Printing::printer()` hands out a `SystemPrinter` that owns a single `QPrinter`. `startJob` only sets the document name on that shared object and wraps it in a `PainterSurface` that doesn't own it. `setup()` runs a `QPrintDialog` directly on that printer and ignores the result, so nothing separates a cancelled dialog from an accepted one. There is no list of installed printers, no default, and no chosen device name. Printer identity lives in a mutable `QPrinter` buried in a service, so no caller can ask where a job will go or change it deliberately.

I'll split the device side from the choice. A `PrinterDevices` service reports the available printers and the default, and starts a job on a named device with an optional page layout. `Printing` keeps the chosen name and layout in one static record. `currentPrinter()` returns the chosen name, or the device's default when nothing is chosen. Each job gets its own `QPrinter`, which the surface now owns (`onPrinter` takes a `unique_ptr`), so jobs stop sharing state. Setup builds a temporary `QPrinter` from the current name and layout, and copies both back only when the dialog is accepted. That fixes cancel properly, where the single-printer approach invites patching around it. Choosing a different printer drops the stored layout, because paper picked for one device may not exist on another. `choosePrinter` asks the platform dialogs service for a name and treats an empty answer as cancel. `setDevices` clears both the choice and the layout, so tests start clean.

Failure needs one shape. With no device name or no printers at all, `startJob` returns a `RecordingSurface` that is set to fail on start with `kNoPrinter`. The job then fails at its first drawing, exactly as a refusing printer does. On the surface, `ensureOpen` remembers a refusal so it doesn't retry `begin()` for every line. `EndDoc` now returns bool: false after a refusal (the refusal flag is cleared so the surface can be reused), otherwise it ends an open document and returns whether `lastError()` is empty. A document in which nothing was drawn ends with no job and counts as success. `reportFault` shows the description through `MsgBox`, giving callers one place to report errors.

Test doubles need to see completed jobs without subclassing the surface, so I add a `finished` callback. It fires from `EndDoc` on any non-refused end, including one with nothing drawn, and from `KillDoc` with `false` only when a document was open. It never fires on a refusal. `pagesStarted()` counts pages from 1 when the document opens and goes up on each `NewPage`.

Rules also need a width. I add `DrawWidth` in device pixels. `PainterSurface::drawLine` sets a black pen of that width, or cosmetic width 0 when it's 1 or less. The recording surface stores the width, and it now also keeps the raw twip coordinates of text so tests can check exact figures.

Every caller of `Printing::printer()`, `setPrinter` and the old `ThePrinter()`/`Services::setPrinters` path has to move to `Printing::startJob`, `setup` and `setDevices`, and should check `EndDoc`'s result or `lastError()`. The voucher window, the grid listing and custom bills probably all need a look. A test should choose a printer through the dialogs double and check that the voucher and the listing both land on it, then change it through setup and check again. It should also check that with no printers installed both jobs report the same message, that a cancelled setup leaves the choice and layout unchanged, and that the setup count still rises by one.